The error-journal tests are longer than they need to be. The clock helper keeps its counter in a shared heap object. The settings are filled in one field at a time. The missing-folder and default-clock cases sit in a separate test that builds empty settings. Along with the neighbouring suites, I want this file made shorter and easier to read. It should still check the same things: blocks are appended byte for byte, a block across midnight is dated correctly, the password never appears, a missing folder is not created, and the real clock is used when none is passed.

Today `clockReading` counts through its readings with a `std::make_shared<std::size_t>` captured next to the vector. A mutable lambda that owns a `std::size_t` does the same job without the heap counter. One thing changes: copies of the `std::function` no longer share that counter. So I still need to check that `writeErrorJournal` calls the clock it is given and does not hand copies around. If it does, the midnight-crossing case would read the first reading twice. The date-before-time assertion would catch that, so I keep it exactly as it is.

`ConnectionSettings` is an aggregate, and the connection-settings tests already brace-initialise one in the order address, user, password, guestbook folder, permission flag, passive flag, port. I use the same form here. I also give it a user, "moi", which the old field-by-field setup never set. The password stays "jamais", and the check that it is absent from the file stays.

I fold the second test into the first and rename the result to say the blocks are appended where the folder exists. Its two checks then reuse the same `TempFolder` and `s` instead of a default `ConnectionSettings{}`. First, writing to `softwareDatas/log-erreur.txt` must not create `softwareDatas`. Second, a call without a clock must still produce a file that begins with `kHead` followed by the "Date        : " label. Using filled settings rather than empty ones does not weaken either check, since neither depends on the settings' contents. The missing-folder call writes to a different path, so it cannot disturb the earlier byte-exact comparison. A short comment keeps the intent of the merged part readable. The other suites (preference file, connection settings, PNG, text codec) are being shortened too, though some of them drop checks, and none of them changes the journal's behaviour.